The network test file carries a local `Pw` helper and builds a fake server by hand inside one test. New tests in other files, such as the window tests that log a hand-made client into a lobby and the tests that act as a misbehaving server, need the same pieces. So these helpers should move to the shared test header and be reused, not copied.

Right now this test file defines `Pw` in its anonymous namespace. That means only this file can build the PW login line. The test `OutOfRangeFieldsFromTheServerAreDropped` also sets up its own server step by step: it creates a `QTcpServer`, listens on localhost, calls `c.netz->Verbinden`, waits for a pending connection, takes the socket and writes to it through a lambda. The window tests now need a raw client to log in with PW, NAME and RDY, and they can only reach what the shared header provides. So `Pw` has to live in that header. The fake-server setup is worth moving there too, so later tests can reuse it.

I'll move `Pw` into the header as an inline function and add a struct there that listens, accepts the client of a `TInstanz` and sends text. The header will also need to include `<QTcpServer>`. In this file the local `Pw` goes away. Unqualified calls should still resolve, since the test namespace is the same. The server test is then reduced to constructing that struct, asserting that accepting succeeds and keeping `senden` as a thin wrapper, so its remaining body stays as it is. One check still needed: the helper returns false where the old code asserted, so the `ASSERT_TRUE` around it must stay. The test's behavior should not change.